Several source files in the logfile storage and path code no longer match the project's formatting rules. Long function signatures, path-building expressions and conditionals run past the configured line length, and the padding in the logfile group order table is uneven. This makes the files harder to read and review, and a formatting check over them probably fails. I want these files brought in line with the project formatter's output, including the declarations in the matching header and the group cropping helpers, with no change in behaviour, names, strings or group order.

Today the storage code works, but its layout doesn't match what the formatter produces. The signatures of `StoreData`, `LoadData` and `LoadEventData` each sit on one overlong line, or break at a different point from where the formatter would. The name built from `getLogfilepath_Converted(...).filename().string()` and the `path_join` call that appends the checked postfix both run far past the limit. So does the single-line `if` in `LoadData` that assigns `with_mat(...)` for text log names. `LOGFILE_GROUP_ORDER` is padded to column widths that no longer fit its entries, so the third and fourth columns carry extra spaces.

The cause is simple drift. These lines were written or edited by hand without running the formatter, and nothing else is wrong. So the right fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning each break, or adding format-off guards around the table, would only bring the drift back the next time someone formats a file. Letting the tool decide keeps later diffs in these files limited to real changes.

The same drift shows up in the related path helpers and their header. `CreateLogFileSubfolder`, `getLogfileSubfolder`, `getLogfilepath_Processed` and `getEventLogRaw_Path` have declarations that are too long, and `CreateLogFileSubfolder`'s definition is too long as well. There is also the postfix branch in `getLogfilepath_Converted`, the ternary that builds the processed file name, a misaligned continuation in `getFilename_DataLap`, and the two lambdas passed to `numbers_of`. In the cropping code, the warning built in `group_crop_byTime`, the `Group_Crop_byIndex` signature and the split index in `Trace_Split_byIndex` need the same treatment. I'll format all of these together so the header and source files agree and no single file is left half-formatted.

The main risk is changing meaning by accident, so there are a few things I'll check before I'm done. `LOGFILE_GROUP_ORDER` must keep every entry in exactly the same order, because it controls how groups are written when logfile order is requested. Only the whitespace between the literals should differ. The trailing comments "the text in the date folder" and "text/postfix" need to stay attached to the right statements after the wrap. In `LoadData` the if/else-if/else chain must stay intact once the first branch's body moves to its own line. It still has no braces, so I'll confirm the `else if (use_unprocessed)` still pairs with that first `if`. The default arguments in the header declarations must survive the rewrap unchanged. The split string literal in the crop warning must still join into the same message.

No callers need to change, since no names, parameter lists or defaults are touched. The only other work is checking that the formatter configuration in use is the one the project really uses. Otherwise the next formatting pass would just undo this one.

For verification, the existing tests of storing and loading data, path construction and group cropping should pass with no edits, because behaviour doesn't change. The useful extra check is a formatting check: running clang-format in dry-run or check mode over these files should report nothing. Wiring that into CI would catch this kind of drift before it builds up again.